When the channel list comes up empty, for example on a first start without an internet connection, the main view shows a blank list and gives no hint. Users should be told how to get channels: refresh the channels list once online, or add their own stations under My Stations.

Today the view holds only the list control, the player, a hidden check box and the banner browser. An empty list after loading looks the same as a list that has not loaded yet. I put a word-wrapped, centred plain-text label in the vertical layout right under the list. It starts hidden, and a single helper decides whether it shows. I do not want the hint to flash during startup before any load has happened, so I keep a flag that ReloadChannelList sets. The hint depends on both that flag and the list being empty.

Rows can also change through the stations helper, for example adding a station by address or importing a playlist. So its m_onRowsChanged callback has to refresh the hint too, after the filter is applied. One open question is whether "empty" should mean no rows are shown or no channels exist at all. A filter that hides every row probably should not show this text, so the helper likely needs to look at the logic's full channel list, not at the visible rows. I still need to check that.

The header needs a forward declaration of QLabel, and the .cpp needs the include. The startup and filter paths now post WM_LOAD_CHANNELS instead of ID_REFRESH_CHANNELS, so the main frame's handling of that message still needs a look. Tests should pin three things: the label is hidden before any load, it becomes visible after a load that yields no channels, and it hides again once a station is added.